The demo settings writer can only produce a server entry whose certificate nothing trusts. When the demo SQL Server presents a self-signed certificate, the console opens with the server but stops on the certificate question, so the demo cannot start unattended. The writer should be able to record a trusted SHA-256 certificate fingerprint for the server it writes, exactly as the console saves it after a user trusts the certificate. Runs that do not pass a fingerprint should behave as they do today.

Today the tool takes exactly four arguments: the settings folder, group, server and login, plus the password from ARKWELL_DEMO_SQL_PASSWORD. It fills a login with the password remembered, a packet size of 4096 and a timeout of 15, then calls SetConnectionProperties on the TServerInfo. Nothing about the certificate is set. The connection properties now carry a CertificateFingerprint field, which BuildConnectionString emits as "Certificate Fingerprint=" and the server list file stores. A demo that wants the console to connect without prompting therefore needs that field filled in. I will add an optional fifth positional argument rather than another environment variable. A fingerprint is not secret, so the command line is fine for it, and leaving it out keeps existing demo scripts working. The argument check changes from requiring exactly 5 to allowing 5 or 6. The usage text and header comment gain [FINGERPRINT] and a note that the value is trusted only when given.

I copy the text as given, so its format, such as colon-separated hex, is up to the caller. I leave the encryption mode and TrustServerCertificate at their defaults, which probably means Mandatory. A test or demo check should confirm that with six arguments Server.xml contains the fingerprint and that it reads back unchanged. With five arguments the fingerprint should be empty, and seven arguments should still exit with status 2.